The payment history window's grid (GDeposit) should always open with its designed layout. Today a layout a user leaves behind, such as resized or reordered columns, can come back the next time the window opens. That differs from the fixed design the window intends.

Right now TFRiwayatBayar builds a TDBGridEh only for its money formatting. It already turns off setSortsDataSet and the sort markers, so the payments keep the "order by tanggal asc, id asc" order from QRBayar. What it does not turn off is the grid's layout persistence. I expect TDBGridEh, by default, saves the user's column arrangement and restores it by object name. The name GDeposit is set right after construction, so a saved layout would likely be picked up and override the window's own column setup.

The fix that matches what is already here is to set setStoresLayout(false) next to the other opt-outs, before the object name is assigned. I'd rather not delete saved settings or rename the grid, because either would only hide the problem. I'll also widen the comment so it says the grid stays plain in both order and design. I still need to check when TDBGridEh restores a layout. If that happens on setObjectName or on show, setting the flag before the name should be enough. A test should open the window, change column widths, close it, reopen it, and confirm the columns come back as designed while the payment order stays the same.